Drawing strokes with many tightly packed corners, such as a zigzag, is slow. Every corner separately walks the same rows and tiles of the distance buffer. Corners that lie in the same row and reach the same tiles should be handled together, and the result must stay identical.

Today coverCorners loops over corners_ one at a time. For each corner it takes the rows and tiles within reach_. Then, for every tile in those rows that is not marked full at the finest level, it loads the tile's distance2_ lanes, compares each against that one corner's squared distance and reach2, and stores the result back. Finally it widens rowFirst_ and rowLast_. On a zigzag the corners sit close together, so the same tile cells are loaded and stored once per corner. That repeated memory traffic is the cost. I want corners in the same pixel row that share the same row and tile span to be met in one pass. Each pixel should take the minimum of the group's distances where that beats its kept value and lies within reach.

To do this I bucket the corners by floor of ay, with a margin of ceil(reach_)+1 on each side and clamping at the ends, using a counting sort kept in cornerOrder_ and cornerStarts_. Within a bucket they keep their arrival order. cornerRows_ holds per-row scratch for a group's squared vertical distances. This needs the member vectors and a coverCornerGroup helper taking the group, its row range and its tile range. A test should check that the distance buffer and the row bounds come out the same as with per-corner handling, including corners outside the chunk and groups whose spans differ.